Widening the terminal with reflow enabled is slow when the scrollback is large. Every row is resized to the new width in one pass over the whole ring. The reflow then walks the same rows again, by which time their cells are no longer cached. On top of that, each candidate row's emptiness check scans its long blank tail from the right. Widening should get cheaper, and the resulting buffer must stay exactly the same.

Today `resize` widens every allocated row in the ring before the reflow runs. `getLinesToRemove` then walks the rows in use a second time. It gathers each wrapped group through `ring[...]` and, to count trailing rows it can drop, calls `getTrimmedLength() == 0`. After widening, that call starts at the far right of a mostly blank row, so a row that holds text still pays for its whole empty end. The reflow walk already visits every row in use, so I want that walk to do the widening. Each row is then resized just before its cells are read for the text move.

In `getLinesToRemove` I route every access through a small accessor that resizes the row to `newCols` with `CharData::Null` and returns it. The loop reads index 0 only when row 1 is wrapped, so index 0 gets its own call up front. I need to confirm that `BufferLine::resize` does nothing for a row that is already that wide, because the same index is touched more than once. I also need to confirm that the `fill` used in `resize` equals `CharData::Null` on this path. For the emptiness test I scan from the left for any cell whose `code` is not 0. This should be equivalent to a trimmed length of zero, but I still need to check that `getTrimmedLength` treats code 0, and only code 0, as blank.

`resize` must skip the slots in use when reflow is on and the width grows. I should check that `getLinesToRemove` always runs in exactly that case. Afterwards it must widen the slots that are no longer in use, meaning rows dropped while the height changed or left behind by the reflow. Tests should pin down three things. The reflowed content must match the old behaviour. Every allocated row must end up `newCols` wide. This must hold for buffers with one row and for rows pushed out of use.